The hosted clock header offers rate control, time jumps and timed waits, but nothing else. Callers cannot turn a Win32 millisecond timeout into a hosted deadline, cannot sleep until a given hosted time, and tests cannot tell when a thread is actually blocked before they jump the clock. Without that, timing tests race against the threads they are checking. The header should also warn callers about a lock hazard in SetRate and Advance.

Today the clock header declares SetRate, Rate, Advance, AdvanceMs and WaitUntil, which takes a unique_lock and a condition variable. Hosted Sleep, and any wait with a millisecond timeout, probably needs the same two steps: convert the timeout to a deadline on the hosted scale, then block until that deadline. INFINITE has to map to UINT64_MAX so it never expires. I plan to declare DeadlineAfterMs and SleepUntil so that conversion lives in one place and is not repeated per API. For tests I add WaiterCount. It counts every thread inside WaitUntil, whether sleeping or in a timed or untimed wait, so a test can wait until the target thread is parked before it calls Advance. Without it, the test sleeps on real time and is flaky. Its return type is size_t, so the header needs cstddef.

SetRate and Advance notify each waiter while holding the lock that waiter waits with. If either is called with such a lock already held, for example hosted::WaitLock(), it deadlocks. I document that rule on Advance. The call sites in the kernel code still need checking against it. Tests should pin INFINITE to UINT64_MAX, check that SleepUntil wakes exactly when Advance passes the deadline, and check that WaiterCount rises as a thread blocks and falls when it wakes.